A word-wrapped label with a very long text lays out every line each time it paints, even though only the lines that fit in its height are ever drawn. This makes painting slow. A paint should do only the work for the visible lines. The label's line count, text size, and display after it is made taller must stay correct.

Today ensureLayout lays out the whole text whenever the layout is invalid or, in word-wrap mode, the width changed. layoutWrapped then calls layoutLines, which breaks every line of the text, and paintEvent is one caller of that. With thousands of words this is wasted work, because the painter clips to rect() and never draws lines below the height. I plan to give ensureLayout a "whole" argument, which paintEvent sets to false, and to pass a height cap to layoutLines so it stops once y reaches that cap. The auto-sized path stays unbounded.

The partial layout has to be remembered. I will record laidOutHeight_, which is -1 when the whole text is laid out. A later call that asks for the whole text, through lineCount or textSize, must redo the layout. So must a paint after the widget grows taller than the recorded height. The test should paint at height 100 and then resize to 300. It should check for ink in the lower band, and that lineCount and textSize cover the whole text even after another paint.